The JSON writer scans every string and key for characters that need escaping, even text the parser took unchanged from the input, which cannot contain any. Strings copied into the arena should let the writer tell such text apart reliably, so serialising parsed trees skips that wasted scan.

Today copyString allocates max(text.size(), 16) bytes and copies the text. That guarantees the 16 readable bytes the writer's short-string path loads as one block, but the byte right after a long copy may lie outside the allocation. Its value is unknown either way. The writer is about to decide whether text is verbatim by checking whether the byte after it is a quote. A parsed string without escapes still sits before its closing quote, while a decoded string gets a NUL. Arena copies must follow the same rule: one readable byte after the text that is never a quote.

So I allocate max(size + 1, 16) and write '\0' at text[size]. Empty strings keep pointing at kEmptyText, which is all zeros, so its byte at index 0 is NUL and not a quote. I update both comments to state this. A test should copy a string that ends next to where a quote could sit, and check that it is still escaped on output. It should also cover a copy exactly 16 bytes long, whose NUL needs the one extra byte.